A batch run over a long file list is slow: every file is read, changed and written one after another on the window's thread, so cores sit idle while the user waits. Once the run can no longer ask anything (the same change applies to every file and every answer has been given), the remaining files should be worked on concurrently. The outcome must match a one-at-a-time run exactly: the same files written, the same refusals and the same failure reports, in list order. Edits made to the window mid-run must still be honoured, and closing the window must still end the run promptly.

Today `BatchRun::run` counts the rows and collects every listed source into `pending_`. It then calls `processFile` for each index in turn. That function lets events run, reads the row, marks its source as read in `pending_` and shows progress. It ends in `apply`, which refuses an output that is still a pending source and otherwise calls `ApplyOperation` on the window's thread. Every byte of every file passes through that one thread, one row at a time. The serial order is also what gives the run its guarantees: writes, refusals and failure reports all appear in list order.

I can't move the whole run off the window's thread. Prompts, dialogs, the reporting procedure's steps and every read of the window have to stay where they are. I also can't simply fan all rows out at the start, because the answers come from prompts on the first rows. So I wait until a row has been processed with an operation. At that point I check that nothing can prompt any more: the window is not asking for each file, the same change is used for all files, and every needed answer is `Ask::Keep` with a usable text. If so, I build the one operation every later row will get and hand the later rows, as the window lists them now, to a look-ahead object.

The look-ahead's workers may read and transform rows ahead. A row is only written when the window's thread reaches it and confirms it, and its outcome or failure goes back to that thread, so reports stay in order. The look-ahead already prepares a row that reads an earlier row's output only after that write.

The window can change after rows are taken ahead. A row may be edited or removed, or the operation may differ. So `apply` first asks whether the look-ahead covers this exact row, operation, source and output. If it does, I wait for the outcome and let events run during long waits. I rethrow a stored failure, and I return if the window closed while waiting. If not, I settle the row so nothing of it runs elsewhere, check `pump_.windowClosed()`, and apply it myself. The output path I build for later rows has to match the one `processFile` computes, or nothing is ever covered. I probably reuse the same naming rule, but it needs a check. Any `Failure` while building the rows just leaves the run serial. A row limit of zero, a cancelled run or being on the last row also skips look-ahead.

The pending-source bookkeeping has to change. Marking a source as read only works when rows are read strictly in order, and workers break that. Instead `pending_` records each source with its row index, and the refusal becomes "an output that is a source listed after the current row". That decision depends only on position, so it gives the same answer whether a row is applied ahead or in turn. The `markRead` call goes away. I track `count_` and `currentRow_` on the run for this. I also give `BatchRun` an out-of-line destructor. `lookAhead_` is declared after `pending_`, so it is destroyed first, and its destructor joins the workers while `pending_` and the files are still alive.

Tests should pin down several cases. With look-ahead on, a failing row and a refused overwrite of a later-listed source must be reported at the same position and with the same text as in a serial run. A row edited or removed mid-run must be applied as the window now says. Closing the window during a wait must end the run without further writes. A row whose source is an earlier row's output must see the written result. A row limit of zero must behave exactly as before.